The dropconv command line prints every progress line to standard output, and draws a status bar on standard error when that is a terminal. In scripts and long batches this is too much. Users want a `--quiet` option that prints only the files that did not convert, each followed by its error line, on standard error, with no progress bar. Also, the closing "run finished" text comes from the window and invites the user to drop more files. That makes no sense in a terminal, so the command line should show that text only up to its first sentence.

Today `ProgressOutput::Update` writes each newly final list line to `m_lines` exactly as it stands, and counts the lines for which `EndsAFile` holds. `DrawStatus` draws the status text as it is, followed by a `#`/`.` bar of `kBarWidth` cells, when `m_statusIsTerminal` is set. Both paths can carry the `IDS_RUN_FINISHED` resource text, whose tail speaks to the window user. I add one static helper, `Displayed`, and use it in both places. For any line other than the finished text it returns the line unchanged. For the finished text it cuts after the first "。". I rely on that full stop being in the resource. If it were missing, `find` would return npos and the offset arithmetic would wrap, so a test should check the real resource text.

For quiet mode I route every final line through a new `Write` instead of filtering in the caller, because `Update` already visits each final line exactly once. When quiet, `Write` remembers the last line starting with `IDS_TARGET_LINE`. On a line starting with `IDS_RESULT_ERROR` it prints that target and the error line to `m_status`. Nothing else is printed. The counters `m_written` and `m_filesEnded` advance as before, so `LinesWritten` and the bar arithmetic stay consistent. I fold `!quiet` into `m_statusIsTerminal` rather than adding checks inside the drawing code, so the bar is never drawn. Since quiet output now goes to `m_status`, `Update` also flushes that stream after writing lines.

The constructor gets `quiet` with a default of false, so existing callers keep their behaviour. `RunCommand` needs to pass `commandLine.quiet`, and the parser and usage text need to learn `--quiet`/`-q`. Tests should pin down the following. In quiet mode, a target line followed by an error line gives both lines on the status stream. A successful outcome gives nothing, standard output stays empty, and no bar appears even on a terminal. Without quiet mode, the finished line is shortened and every other line is unchanged.